The test that checks kesh-convert refuses an unwritable MAT folder before writing anything is unreliable when the suite runs as root. As root it runs the program as the user nobody, but nobody may be unable to reach or execute the binary in the build folder, for example when that folder sits under a home directory nobody cannot enter. The test then fails for reasons unrelated to what it checks. It should pass wherever the build folder is, still run as nobody under root, and keep checking the same messages, exit statuses and untouched folders.

Today the helper RunKesh builds a shell command: it changes into `workDir`, puts an optional `launcher` prefix in front of the quoted KESH_CONVERT_PATH, appends the arguments, sends standard error into standard output and gives no standard input, then reads the output through popen. The permission test passes a setpriv launcher when geteuid() is 0, so the binary runs as uid and gid 65534 with cleared groups. That is how it gets refused by a 0555 folder, since root itself would not be.

The weak spot is that nobody has to be able to walk every directory on the way to KESH_CONVERT_PATH and execute the file there. The scratch folder is already opened to 0777 by the test, but the build folder is not under the test's control. If any parent of it lacks search permission for others, setpriv cannot exec the program. The output would be a shell or exec error, not the refusal message, and the test fails falsely.

My fix is to copy the binary into the scratch folder: make a `bin` subfolder with mode 0755, copy the file with std::filesystem::copy_file, and chmod the copy to 0755 so the umask cannot matter. Then nobody only has to traverse the scratch path, which the test already prepares. I could instead try to loosen the build folder's permissions, but a test should not alter the build tree, and that would not help with parents it does not own. Making the program path a parameter of RunKesh would still point at an unreachable file. The copy only works if the binary does not need neighbouring files from the build folder at run time; it probably does not, but I still need to check that.

This removes the one reason the `launcher` parameter exists, so I am dropping it from RunKesh. I split out a RunCommand that takes any shell command, adds the `2>&1 </dev/null` redirection, runs it and collects the status and output. RunKesh becomes a thin wrapper that builds the cd and KESH_CONVERT_PATH command. The permission test builds its own program string, the setpriv prefix under root plus the quoted path of the copy. A small lambda cds into a quoted work folder and runs it. I use Quote for both the work folder and the program path rather than bare single quotes, since the scratch path is not fixed. Any other callers of RunKesh that passed a launcher still need a look; probably there are none.

The new `bin` entry changes the listing of the scratch folder, so the expected list becomes bin, locked, map.cmp, ship.opt, which is still sorted. The check that `locked` stays empty is unchanged, and so is the later run into a writable `mats` folder, which must produce only ship_00000.mat. The comment above the test should also explain why the copy is there: the build folder may not be reachable for nobody.

The test keeps pinning what it pinned before. With --mat-dir pointing at locked, the exit status is 2 with the exact "cannot write in the folder: Permission denied" line. Running inside locked gives status 2 with the current-folder message that suggests --mat-dir. Nothing is written in either case, and a writable folder gets exactly the MAT file. When not running as root, the same copy runs directly and the folder mode alone refuses the write.